How the download measurement follows redirects depends on the platform's WinINet today. The same URL can therefore give a different result, or fail, on each system, and there is no one rule for how many redirects are taken or to which schemes. The component should follow redirects itself, the same way everywhere. It should follow at most twenty, and only to http or https. A hop's own body must not be counted. Anything else must fail the open with -2 and leave the last results untouched. A redirect loop must end quickly and send nothing further to the server.

Today DownloadRun is a plain struct. The caller and the guarded worker both read and write its public fields: url, urlIsNull, session, an atomic downloadHandle, the opened and abandoned flags, the lent timer, the declared length, and the counts. Run() opens the URL and drains it under the timer through the free function DrainDownload. The caller closes the handles, and the worker only opens the URL. That leaves redirects entirely to whichever WinINet is underneath. The POSIX layer documents that it follows them. The system one follows them by its own rules, so the limit, the schemes allowed and the cost of a loop all differ by platform.

I mean to ask WinINet for the response without following redirects, using INTERNET_FLAG_NO_AUTO_REDIRECT. I then read the status and Location myself and open the next hop, all inside the worker, in a new OpenFollowingRedirects. The POSIX layer needs that flag and HTTP_QUERY_LOCATION. Setting a redirect limit on each platform's WinINet is not the route I take: the POSIX layer's documented options include no such limit, and it still would not make the accepted schemes agree. The limit becomes kMostRedirects, twenty, and one more fails the open. Only http and https are taken as targets. A Location without a scheme, such as "//host:port/path", is resolved against the current URL. Each hop's handle is closed without its body being read, so only the final body is counted. The body is bounded by its Content-Length, so bytes sent past the declared length are not counted.

Once each measurement opens several handles, having the caller close them no longer fits. A worker the caller has given up on may still be between hops. So the run becomes a class that owns its handles through GuardedWork::Own. UseSession hands it the session. The caller reads a DownloadOutcome only after the work has finished, and Reading() tells it whether a give-up should fail the read or the open. The atomic handle and the abandoned flag go. DrainDownload becomes a private static member, and DeclaredLength probably no longer needs to be public.

The edge cases are these. A loop must stop after exactly twenty-one requests and must send none after giving up. Redirects to ftp or file must fail. Addresses must be checked before anything is sent: a port above 65535 must not wrap round to another port, and a port of 0, an empty host and an unknown scheme must all fail.

The tests should pin down the following. A chain of 20 reads its body and a chain of 21 gives -2. Redirects to ftp and file give -2. A scheme-relative redirect reads 77 bytes, and the state then holds 77. A self-redirect ends in under a second, with a hit count of kMostRedirects + 1 that does not grow afterwards. Malformed addresses reach the server zero times. A body longer than its declared 100000 bytes counts as 100000.